Opening a large log freezes the window. After Open, every line of the rebuilt log except the newest is written into the journal on the UI thread. The opened log's journal should still get those lines, but the window should stay responsive however big the opened file is.

Today TMainForm::OpenClick passes Log() to LogJournal->AddOpenedLines. The journal walks the view item by item and formats every line except the newest into one string before handing it to the writer. All of this happens on the window's thread, so a long log stalls the UI while the lines are built. The journal now rebuilds the lines itself from the records, the graph coefficient, the background and the format settings. It works from a copy of the records on its own thread. So from the form I pass Records, GraphCoefficient, GraphBackground and Options.FormatSettings instead of the view.

Once the journal no longer takes a TLogView, the journal header probably stops pulling in views/LogView.h. I also change the save lambda given to TLogFileCommands so it returns a const TLogView& instead of LineViews(). That lets the file commands read lines from the view directly and skip building a whole vector of string_views. The TLogFileCommands tests then need a fake log view in place of the plain Lines vector. Tests should still check that Save writes exactly the current lines and that a cancelled or failed Open leaves them unchanged. The journal's own tests should check that ticks ending during the background rebuild are written after the opened lines.